The source files for the drawing slots do not split along slot groups. The software primitive file holds the box, line, outline, triangle and pixel slots, but also circle, oval and the two quadrilateral image slots. The software state file carries the stubbed 3D setters. The Direct3D primitive file also defines the shared device helpers and the point and line arrays. Each file should cover one coherent group of slots, with a header comment that matches, so a slot's members are easy to find. Drawing behaviour must not change.

Today this file's header says it covers primitive slots 34 to 40, quadrilateral slots 17 and 18, and the rasteriser entry. Each wrapper does the same thing: it takes DisplayFrame() and forwards to a frame function. Examples are CircleFrame, OvalFrame, and ModiFrame or ModiFloatFrame, with an eight-value coordinate array built from the corners. The Direct3D counterpart is mixed in a similar way. It defines the movra::d3dprim helpers (Prologue, PrimitiveDiffuse, BeginPrimitive, Send, EndPrimitive, StepsTaken) next to its slot members, and it also holds the pixel and line arrays along with their ArrayChannel and ArrayDiffuse colour conversion.

I want this file to keep only slots 34 to 36, 39 and 40 plus the rasteriser entry. The circle and oval wrappers, and the two DrawModiGraph variants, go to a home of their own, probably one file per slot group. I am moving the code rather than rewriting it, so the forwarding bodies stay exactly as they are. The float variant must still pass floats and the integer variant must still widen to int64_t. The Direct3D helpers have to move somewhere both the primitive and the array files can reach, because the array members leave with their colour helpers and still call Prologue and Send. The remaining Direct3D file keeps `using namespace movra::d3dprim`. The software vertex-array and state files get header comments that match their new contents, and the 3D setter stubs move along with the state file's contents.

Wherever the moved wrappers land, they need the same includes and the same access to GraphOf and the frame functions. I still need to check that. The risks are duplicate definitions of StepsTaken or the helpers, and a slot left with no definition at all. A test should pin down two things: every slot in both halves still resolves to the same member, and a circle, an oval and a quadrilateral drawn through the software half produce the same pixels as before.